Every time bets are generated, imported, filtered by conditions or copied to the final list, the program throws away the whole bet table and allocates a new one, even when the existing table is already big enough. Users who run the same or a smaller calculation repeatedly pay for a fresh large allocation each time. We want tables that already have room to keep their memory and reuse it. A table that has to grow should still release its old contents first, so that peak memory never holds two full tables at once.

Right now, prepararGeneradas, prepararImportadas, EmpaquetarCondicionadas and CopiarCondicionadasAFinales each call borrar() on their target TablaApuestas without any condition. The imported path, the condensed path and the final-copy path then size the table through redimensionar before filling it; the generated path leaves that to GenerarCombinaciones, which probably needs a look. The unconditional free exists so that a growing table never has its old and new buffers allocated together. The side effect is that a calculation of the same or smaller size also gives its pages back and asks for them again, and with millions of rows that is costly work for nothing.

My plan is one small helper that all four sites call in place of borrar(). It frees the table only when datos().capacity() is below what the new row count needs. Otherwise it does nothing, and redimensionar works inside the existing buffer. The size test has to match the table's layout, (filas + 1) * COLUMNAS_APUESTA bytes. The +1 is there because rows are indexed from 1, as fila(1) and the loops starting at 1 show. I should confirm that redimensionar allocates exactly that much, and that it does not shrink or reallocate when capacity is already enough. If it does either, the reuse gains nothing. Another concern is that the condensed table writes 7 columns for imported bets. COLUMNAS_APUESTA must cover that width, or the size test will be too small. In prepararGeneradas the call has to follow the assignment of numApuestas, because the size comes from it.

A test should cover three cases. Running a calculation twice with the same selection should keep the same data pointer and produce identical bets. A larger second run should still give correct contents. A smaller run after a large one should keep the larger capacity, and its rows and counts should show no stale data from the earlier run.